When numbering a proforma fails because no valid CAE range is left, the numbering code shows the "No se encontro CAE valido" box itself, possibly while the claim's transaction is still open, and callers only get a false back. The dialogs service should not be asked for a box inside a transaction. The numbering code should leave telling the clerk to whoever called it, and hand over the reason only after everything has rolled back. The numbering form should then show that reason as information and leave the row unnumbered. The proforma and the database must stay unchanged, as they do today.

Today `numerar(nro)` returns false when no CAE range fits, and the test checks that the dialogs picked up a text containing "No se encontro CAE valido". The message is raised deep inside the numbering, where the claim on the range runs in a transaction, so the box can appear while the transaction is still open. The other tests in this same move (recibo, credito, factura) show the wider rule. Domain code no longer talks to dialogs. It returns or raises what to tell, and the dialogs service refuses a box inside a transaction. Numbering has to follow that rule.

A bool can't carry the reason, and a plain error result would be easy to ignore. So I make the failure a distinct exception type, `ESinCae`, that carries the message. The form can then catch it separately from other `EOrvError`s and show it as information, not as an error. The exception must leave `numerar` only after the rollback. The test pins this by checking `db()->inTransaction()` is false inside the catch, and that `todo()` matches the snapshot, `numero` is still 0, `proforma` is still true and no EDoc went to the service. It also clears `dialogos` first and asserts it stays empty, so a stray box inside numbering would fail the test.

The numbering form needs a catch of its own. I extend the form test that already numbers checked proformas. I delete the DGI00005 ranges, reload the config, check the still-unnumbered third row and click the numerar button. The test expects exactly one Information text containing the CAE message. It also expects that row's column to still read "0" and the TR000043 rows to be unchanged. The invoice form probably needs the same handling so a failed numbering keeps the form open, which the FactTest case covers. Any other callers of `numerar` still need a look, since they will now see an exception instead of false.